The cliente columns the app derives instead of copying are worked out twice: once in the row-by-row fill and once in the chunked export. The two copies can drift and give different results depending on the batch size. I want a single definition used by both paths, so that customers reach the app the same way however they are exported.

Today `fillCliente` reads the source query and sets four values directly on `ctx.app`. These are the bairro name looked up through Qaux, id_interno from codigo, fantasia as razao upper-cased when fantasia is empty, and codigo from id_internet when that is positive. The chunk path in the export repeats the same rules against its own row values and its neighbourhood map. One rule changed in only one place would make chunked and row-by-row output disagree.

I'll declare `derivedClienteColumns` in this header and have it return the derived column/value pairs in order. It takes a callback that gives a source field by name, plus the already-resolved bairro name. Each caller keeps its own way of reading fields and looking up bairro: Qaux for the row path, the map for chunks, with an empty string when the code is missing. The function itself needs no query or module. That is why I use a callback and not a `db::Query`. It needs the functional, utility and vector includes.

Tests should pin down:
- fantasia is added only when empty;
- codigo is added only when id_internet is greater than zero, so zero and negative values give nothing;
- the order of the columns;
- both paths give the same result for the same row.